Players who trust a game have no way to let its Lua scripts use every standard Lua library: the main Lua state always starts with the game's reduced set. They want a player-side `--lua-full-library` switch for this. Separately, a runaway script line should also end when the window is closed or the process is told to stop, not only when its time runs out.

Today `C_GameProg::Initialise` builds the Lua host with a default-constructed `script::C_LuaHost`, so nothing from the options can reach it. `CreateRunner` hands `MakeScriptRunner` only the host pointer. The command-line parser, `GameProgOptions` and `RunEngine` now carry a `luaFullLibrary` flag, set only from the player's own command line and never from the game's settings file. This file has to pass it through. I will fill a `script::LuaLimitSettings` with `fullLibrary` from `options_`. I will also give it a `quitRequested` callback that asks `platform::QuitPending()`, so the limit that cuts off a runaway line also fires on a quit request. The host is then built from those settings. The runner gets a clock callback returning `host_.Now()`, probably so its time limit uses the program's own clock rather than a separate wall clock.

The `this` capture is fine as long as the runner does not outlive the program, which is worth a look. Tests should pin that the switch parses and reaches the options. A line stuck in an endless loop should stop once a quit is pending. Without the switch, the full library should stay off.